Evaluating a cell runs every per-session check for each session in the ring, even when a check's level is zero and it cannot reject anything. This wastes time in a hot path of the scheduler. Checks whose level is zero should be skipped, with results left unchanged.

EvaluarCelda walks the ring of sessions starting at s. For each session with a valid line, it rejects the cell if any test fails: the alternation check, membership (r equal to 31 or r at least 10), weighting against pond, contiguity against cont, preferences, and the minimum-sessions check against MinSesionesActual. Each of these calls is made for every session with a valid line until one test fails, since the conditions short-circuit. I take it that ComprobarPonderacion, ComprobarContiguidad and ComprobarMinimoSesiones always pass at level 0. If so, calling them then is pure cost. I should confirm this in each function before relying on it, because a hidden side effect or a non-pass return at zero would change behaviour.

The simplest fix is to guard each of those three calls with a nonzero test on its own level, inside the existing condition, and to leave a comment saying why. I don't want to restructure the loop or add early returns inside the checkers. The order of the remaining tests and their short-circuit behaviour stay as they are, so r is still assigned before it is read. Preferences have no such guard because I'm not claiming that level 0 passes for them. A test should compare EvaluarCelda results before and after for level 0 and nonzero levels of each parameter.